When the remote proxy keeps failing, supervision gives up for good after the last of its quick, backed-off retries. It shows "Process failed to start after maximum retries", marks the proxy stopped, and never tries again. A passing cause, such as an update or a virus scan holding the proxy's file, therefore leaves the proxy down until someone starts it by hand. Supervision should instead keep trying every five minutes until the proxy runs. The proxy should show as down in the meantime, and Stop or Exit should end those tries. After a minute of healthy running, a later failure should get its full set of quick retries again.

Today `checkProcess` returns early when a restart is pending, when the status is stopped, or when the proxy runs. Otherwise, once `tries_` reaches `MAX_TRIES`, it sets the status to stopped and shows the maximum-retries box. That stopped status is terminal: every later tick returns at once, nothing more is scheduled, and the tests pin this down by expecting `scheduled` to be empty and the status to be stopped. The try counter is cleared only by the menu's Start and Stop. A delayed restart that succeeds therefore keeps its count, and a failure much later starts with fewer quick tries than it should.

The cause is that "out of quick tries" and "the user stopped it" share one state. I want a separate slow pace. The status stays down and the box is shown once as it is now, but on each tick supervision makes sure a single try is scheduled `slowRetryPeriod` later (five minutes). Each slow try starts the proxy if it is still not running. A failed slow try needs no extra handling, because the next tick finds the proxy gone and schedules another. I considered just continuing the exponential back-off with a cap. That would hide the "gave up" moment the box reports, and it would tangle the slow tries with `restartPending_`, which the quick path uses to block ticks. A dedicated flag with its own pending marker keeps the quick path untouched.

Scheduled callbacks cannot be cancelled, so stale slow tries are a risk. If the user presses Start, Stop or Exit, or the SDK-unavailable exit code ends supervision, a try already queued must do nothing. I plan to keep a round number that each end of the slow pace bumps, and each callback captures it. A callback from an old round, or one that fires while exiting, returns. A slow try also does nothing if the proxy is running again by other means. Ticks must stop early when exiting too. To reset the count, a running proxy that has lived `triesResetRun` (a minute) should clear `tries_` and end the slow pace, so the pace ends only after a real recovery and not on a start that dies at once.

The menu has to follow. Stop is enabled today only while the proxy runs, but during the slow pace it is the way to end the tries, so it should also be enabled then. Start and Exit should end the pace as well. The header comment describing supervision needs the five-minute behaviour, and a log line should say the quick tries are over and how often it will retry. The box must still come after the state change, so a tick during an open box sees the slow pace and not a half-changed state.

In the test file I need to reset the fixture between cases of a table-driven test: drop the handler, reset the current environment, and make a fresh world, a fresh set of shown items and an empty schedule. The existing tests change to expect status down, the slow pace, and one scheduled try of 300000 ms. The box-order test should also check that a slow try queued before Start fires harmlessly and leaves the status stopped. The real-box test now lets the program file come back while the maximum-retries box is open, and checks that the proxy runs and no box stays open.

New tests should cover several cases. An hour of failing slow tries should start nothing and show no new box, while the menu reads "Proxy down" with both actions enabled. Recovery should happen within one slow period, with the success balloon. A quick death during the slow pace should be restarted by the next slow try. Stop and Exit during the pace should prevent any later start. Finally, the try counter should clear after exactly a minute's run, and a later failure should again get three quick tries.